When a run reads its own cache file and also the cache files of the projects it imports, each read sets up a file-time prefetch, but only the last one put in use is consulted. Registering a new prefetch replaces the previous one, so stamps for the paths of the earlier cache file fall back to real stat calls, and the benefit of prefetching is lost for all but one project. I want every prefetch in use to be consulted for its own paths until it is dropped or destroyed, with dropping and destruction still ending consultation reliably.

Today a single atomic pointer, `inUse`, holds the prefetch that `prefetchedStamp` consults. `useFileTimePrefetch` simply stores into it, so the second cache file read overwrites the first. `dropFileTimePrefetch` exchanges it with null and stops the dropped prefetch, and the destructor compare-exchanges it away only if it still points at itself. That is the cause: one slot for what is really several concurrent prefetches, one per cache file read, since imported projects' cache files are read too.

The obvious alternative is a mutex-guarded vector, but `prefetchedStamp` sits on the hot path of `pathStamp`, and I would rather keep lock-free reads. So I'll use a small fixed array of atomic pointers, eight places, each filled by compare-exchange from null. A prefetch that finds no free place is just not consulted; that only costs speed, since lookups fall back to stat anyway. Registering the same prefetch twice must not take two places, so if the compare-exchange fails because the place already holds that very prefetch, I return. That is only a cheap check. It only notices the same prefetch if it sits in a place the loop reaches before any free one, so it isn't a full guarantee. Registering null becomes a no-op rather than clearing, since clearing is what `dropFileTimePrefetch` is for.

Dropping now walks all places, exchanging each with null and stopping whatever was there, so after jobs may have run nothing is consulted. The destructor walks all places too and nulls out any holding `this` before stopping and waiting, so a destroyed prefetch never stays reachable. `prefetchedStamp` loads each place and returns the first prefetch that finds the path, otherwise nullopt. Needs `<array>`. The header comment for `inUse` should describe the new meaning.

A test should put two prefetches in use at once, one long-lived and one in an inner scope registered twice. Each should answer for its own path with its stale stamp after the files are re-aged. Once the inner one is destroyed, its path must go back to reporting the real stat.